A slow ROM folder scan holds user input back while it runs, but the held clicks and keys are then delivered once the scan ends. By then the title list is the new folder's, so a click aimed at an old title can land on a different one. Input during a visible scan should be dropped, with a busy cursor showing, and the old list should be emptied as the scan shows.

Right now ScanProgress::filesRead lets the windows repaint by calling QApplication::processEvents with ExcludeUserInputEvents. That flag only defers input; it does not discard it. Every click and key made during the scan stays queued and runs against whatever the window holds when the scan returns. Meanwhile the old folder's entries stay on screen, which invites exactly those clicks. I could disable the main window for the scan's length, but that greys out everything and, probably, some queued input would still reach it once it is enabled again. Instead I make ScanProgress a QObject that installs itself as an application-wide event filter. The filter swallows mouse presses, releases, double clicks, key presses and releases, wheel events, Shortcut and ShortcutOverride, and it sets a busy override cursor. Once the filter is in place, filesRead can call processEvents with no exclusion flags.

All of this starts in a new showBar helper, only when the bar first appears after kShowAfterMs. That helper also clears romCatalogue. Quick scans are left untouched. The destructor restores the cursor and removes the filter only if bar_ was set, so the calls pair up. One edge case is a modal window that a timer handler opens during the scan: it has to stay usable, so the filter passes everything through while activeModalWidget is set. The test should seed an old entry, check that the catalogue is empty during the scan, and post a key press to Run mid-scan that never arrives. A second press after the scan must get through. I will also time the reads with progress reporting in the benchmark.